A holder of a table's records has no cheap way to learn whether the table file on disk still holds exactly those records, short of reading all of them again. A cheap check is needed, one that never throws, so callers can skip redundant reloads of unchanged tables.

Today the table file module offers Read, which loads every record and can report the generation through an optional out-parameter. It also offers Check, which also visits every page. Both raise on failure. Every save gives a file a new generation, so comparing generations is enough. I add an overload of ReadGeneration taking a file name. It does the same preliminary steps as reading: CheckPlainFile, OpenForReading, and a check that PRAGMA user_version equals kFormatVersion. Then it calls the existing ReadGeneration on the open database, without touching records. A wrong version or a failed pragma gives false.

The declaration promises the function never raises, so I wrap the body in catch-all and return false. Opening may still roll back a commit a killed process left, as Read does. TClientDataSet::MatchesBoundFile probably builds on this. A test should cover a closed dataset, an unbound one, unsaved edits, matching after every save, and a mismatch once another dataset saves the same file.